The help commands create their own message boxes over the main window and keep a private copy of the prompts. Tests have to swap that copy through a setter. Other commands are moving to a single shared prompts object, and help should do the same. Its "help pages are missing" warning should go wherever the application's other messages go.

Right now HelpCommands takes the main window, the support links and an optional parent. In its initializer it builds m_prompts by value with Prompts::boxes(&window), and setPrompts replaces that copy. The test builds a bare Prompts with a warn lambda and injects it. So every owner of a Prompts makes its own boxes, and the dialog parent is hard-wired to the main window. The other command classes, TreeCommands and ExportCommands, are switching to a Prompts passed in by reference from "common/prompts.h". Help should follow the same pattern so one implementation serves the whole application.

I'll add a Prompts& parameter between links and parent and store it as a reference member. I'll drop setPrompts and point the include at "common/prompts.h". The header comment should say that both the window and the prompts must outlive the object. The window now matters only as the place the help window stays beside. Every caller that constructs HelpCommands needs updating, and the main-window wiring probably needs a look.

The test should hold a ScriptedPrompts and pass it in. After showHelp with an empty help folder, it should check two things: exactly one "warn" was said, and that warning mentions share/quillmark/help.